Several host-facing entry points of the runtime let C++ exceptions escape into the host. These include creating functions, strings, classes and wrappers, defining members, reading a file to compile, copying string bytes, collecting garbage and initializing. Hitting the memory limit or running out of memory there can crash the embedding game. A Call with too many arguments also just returns an empty handle and reports nothing. Every entry should report its failure through the normal error path and return a failure value. When the host itself runs into the memory limit, what it already released should be reclaimed before the entry gives up.

Today only CompileSource and Call guard against what the runtime throws. Each has its own try block that catches ScriptThrow, std::bad_alloc and std::length_error, turns the C++ ones into PendFatal(MSG_OUT_OF_MEMORY), places the error and calls ReportPending. The two blocks are near copies. Function, Define, String, Class, WrapBorrowed, ToBytes, CollectGarbage and CompileFile's call into filesystemLib->ReadFile have no guard at all, so a failed allocation goes straight through the host. Initialize can also throw from new Runtime. Call checks its count before any guard and silently returns an empty Handle when it is below 0 or above 16, so the host never learns why.

I want one helper that every entry runs its work through. It runs a body and catches the same three exception kinds. It then calls a "where" step that places the error, for example the file for compiling or LocateCall for Call, reports it, and returns false. Entries that run no script of their own default to Locate, so an error raised while a bound method is calling into the host lands on the running script line. Reporting can itself run out of memory. If it does, I clear the pending error and set hadError, so the host still sees a failure and nothing escapes. In the same spirit, ReportPending currently pushes the exception onto tempRoots and pops it by hand. If ExceptionMessage throws in between, the root leaks. A scoped TempRoot fixes that.

The host making values past the limit deserves more than a report. Outside every script call, with nativeDepth and nframes both zero, the host holds what it keeps in handles, the same condition CollectGarbage relies on. There a SafePoint plus Collect is sound, and the value can be made once more. So the helper takes a retry mode. On the first out-of-memory failure it clears the pending error, collects and runs the body again. It never retries twice, never retries a script error and never retries inside a nested call, where live values may sit only on the C++ stack. I use this mode for constructors like Native, String, Class, WrapBorrowed and Define. I don't use it for Call or CompileSource, where a retry would re-run script or compilation. I also don't use it for ToBytes.

Call's argument check moves inside the guard and becomes a real Raise of ArgumentError with MSG_TOO_MANY_ARGS, giving the count and a named limit instead of a bare 16. The result handle is made after the guard, from a value that nothing else allocates before the handle holds it. WrapBorrowed follows the same pattern. CompileSource folds its "module is null" reporting into the body, and the where step sets pendingFile. CompileFile guards ReadFile, placing its failure on the file, and guards the file-not-found report. Initialize catches bad_alloc and returns null. CollectGarbage wraps Collect.

One ordering detail matters: hadError is reset at the start of CompileSource and Call, and the fatal path in the helper sets it again after clearing. The retry condition has to check specifically for the out-of-memory fatal, not just any pending error. Whether every other entry resets hadError similarly still needs a look.

Tests should pin down the following. With the memory limit reached and garbage released by the host, String, Class and Function succeed through the collect-and-retry. A bad_alloc from a host ReadFile is reported with the file name and no exception reaches the caller. Call with 17 arguments reports an argument error and returns an empty handle. A failure while formatting the report still leaves hadError set. Initialize under allocation failure returns null.